The settings session reads the holiday file and data.ini, and writes data.ini, straight to the disk. Everywhere else the window goes through the document's injected file access. That means settings reading and writing cannot be redirected or faked the way the rest of the window's file work can. Settings I/O should use the same file access as the document.

Today SettingsSession::Read loads the sibling's NationalHoliday.txt through LoadHolidayLines, or loads data.ini through ReadDataIni. SettingsSession::Write saves through WriteDataIni. All three take a path but no file access and go to the real filesystem, so settings I/O bypasses the file access the document now carries. The fix is to pass document_.Files() into each call, since the document already owns the ports it is built with.

The helpers themselves (LoadHolidayLines, ReadDataIni, WriteDataIni) gain a FileSystem& parameter and call files.ReadWholeFile or IniFile::Load/Save with it. The CLI's ReadProgramSettings and ProgramHolidayLines take the CliEnvironment so they can pass environment.files. I am threading the file access through explicitly rather than having the helpers reach for a global, which keeps them testable. Behaviour must not shift: a missing or unreadable holiday file still gives no lines, and an unreadable data.ini still yields defaults and refuses to be overwritten. The existing settings-file tests should keep passing with a disk-backed FileSystem. Those tests should still check that a folder passed as data.ini is neither read nor replaced.